The IAX event thread wakes on a fixed short timer, even when nothing is happening. It drains the protocol layer's events, then sleeps on a condition variable for a few milliseconds and does it again. Every hundred rounds it refreshes registrations and expires stale offers. On an idle line this means constant wakeups. Datagrams and scheduled retransmits also wait up to one round before they are handled.

The thread should sleep until there is real work. That work is an incoming packet, the layer's next scheduled timer, the periodic housekeeping, a stop request, or a call from another thread that may have scheduled something sooner.

Today Run() loops. It pulls every pending event with a non-blocking iax2_get_event and dispatches each one. Every kRoundsPerRefresh rounds it calls RefreshRegistrations and ExpireOffers. Then it waits on stopped_ under stopMutex_ for kRoundPeriod, and Stop() sets running_ and notifies. So housekeeping is counted in rounds, not in time, and the socket is only looked at on the timer. I want to poll() on the layer's socket fd together with an eventfd, with a timeout set by whichever comes first: the next housekeeping deadline or the layer's own next scheduled job. To get that deadline I use an idle query that the layer exposes (iax2_idle_ms). It returns 0 when events are already queued, -1 when nothing is scheduled, and otherwise milliseconds rounded up and capped.

A blocking iax2_get_event is the obvious alternative, but it holds the layer lock while it sleeps, so other threads could not call into the layer. It also cannot be woken by Stop. Polling outside the lock avoids both problems. The catch is that a client or media thread may call into the layer while the event thread sleeps with a stale timeout. So WithLayer should signal the eventfd whenever the caller is not the event thread, which Run records at its start. The voice path gets a quiet variant instead, because it schedules nothing that matters and would otherwise wake the thread every frame. Stop just clears running_ and signals the eventfd.

Housekeeping moves to a steady_clock deadline of 500 ms. When the wake fd is readable, Run reads it to reset the counter. The timeout is clamped at zero. If the eventfd cannot be created, bindPort should shut the layer down and fail. Tests should check that Stop returns promptly, that a registration issued from the client thread gets sent without delay, and that an idle manager doesn't spin.